The level text reader is becoming a pure function that returns levels and no longer fills the global collection, so the collection tests' setup, which fed text or blocks into the old global parser, breaks. They should keep building the same collections.

Today MakeCollection builds a text of count "[LEVEL]" blocks, each holding a single "#n" row, clears the collection with DeleteAllLevels, runs ParseLevels on SplitLines of that text and sets CurrentLevel. loadAfterDeleteAndAppend does the same by hand with DeleteAllLevels, AddLevel({"#extra#"}) and CurrentLevel = 1. ParseLevels and AddLevel are going away: the reader now yields LevelBlocks, ReadLevel and ReadLevels, and LoadLevels assigns Levels and LevelCount itself. Going through text just to reach a parser that no longer fills globals would be a detour, so I pass the rows directly to the shared play fixture's UseLevels, giving one QStringList per level and the current number.

For the second test I give no current level. I need to check that UseLevels makes level 1 current by default, as the old code did explicitly. I also have to confirm that it sets LevelCount, and that the refresh log it leaves behind is still emptied by the existing refreshes.clear(). The tests should still show that LoadLevels replaces a one-level collection with the built-in count, that the first level matches, and that the refreshes are logged as before.